The save-through-the-window test in the main window actions tests fails or crashes when the platform provides a native file dialog, because it expects Qt's own widgets. The test should work with either kind of dialog, and the same answering logic should not be duplicated across test files.

Right now the test queues two answers by hand. The first casts the modal to a QFileDialog, records "save dialog", and writes the target path into the child QLineEdit named "fileNameEdit". That child exists only in Qt's widget-based dialog. With the system's own dialog, findChild returns null and the test dereferences it. The on-screen window test already queues the same pair of answers, but it guards the lookup and falls back to selectFile(target). So the two copies have drifted apart, and only one of them handles the native case.

I'm moving the guarded version into the shared testing helpers as AnswerSaveDialog(target, &shown) and calling it from both tests. The lambdas then capture target and shown by value instead of taking the test's locals by reference. A non-file dialog still gets answered 0 and recorded by class name, and the message that follows is still closed with 1. The helper source needs QFileDialog and QLineEdit includes, and the on-screen test can drop its QFileDialog include. The existing QCOMPARE of "save dialog" followed by "orv::ui::TFormOkMessage", plus the check that the device key code is set, still pins down the behaviour.